When another station or an edit deletes rows while a user pages through a grid, a page read by its kept keys comes up short. Today this marks the positions stale and reads the page again by its position. That can show rows twice or skip them during a walk. The page should instead show the rows that remain, in their place between the neighbouring pages. The count should be read again only when rows were added where the neighbours cannot make room for them.

Today AnclasClaves::Lee sets desfasadas_ whenever the page's keys disagree with a known position. In the forward direction it also does so when the page reads fewer than cuantas + antes keys, or when a key lies past the known total. In the backward direction it does so when the count read is not exact. In every such case it returns nullopt. The grid model then reads the page by OFFSET. After a deletion that offset shifts, so rows from the next page slide in and show up twice.

The anchors for the page before and the page after are already kept. So when the keys do not agree, I can query the keys strictly between the previous page's last key and the next page's first key, limited to cuantas + 1. I'll declare an EntreVecinas helper in the header and add a TextoClavesEntre query builder. If neither neighbour is known, I'll return nullopt. If the page is bounded on both sides and more than cuantas keys lie between, rows were added, so I'll return nullopt and set desfasadas_. If only the upper neighbour is known, I'll read in descending order and then reverse. Keys must still be exact, or I'll return nullopt. The model drops porPosicion_ and accepts a short page. It marks desfase_ only when every row is gone.

Tests should cover these cases. Deleting a row mid-walk must not repeat any row. Rows inserted between two known pages must trigger a recount. A page with only one neighbour known must still read in order.